In the merge dialog, a template or data file whose name is not valid in the locale's encoding (for example a Latin-1 name on a UTF-8 system) comes back from the edit box as a different path. The file then cannot be opened. The dialog should return the exact name that was chosen.

Right now TformFusion::TemplateFile and DataFile rebuild the path from the edit text with ToFilePath(bePlantilla->text()), and browse puts FromFilePath(dialog.FileName) into the edit. That round trip through a QString is lossy for names that QFile::decodeName cannot represent, so the bytes the user picked are not the bytes we hand back. The other dialogs (options, project) have the same problem. I'll give all of them one shared way to do this: ShowFilePath stores the original bytes on the edit alongside the text it shows, and FilePathOf returns those bytes while the text is still the one that was shown. Storing the bytes on the widget is better than a per-dialog member because every dialog gets it the same way.

Two edge cases matter. If the user types over the text, the stored bytes are stale, so FilePathOf has to fall back to encoding the new text. An edit that was never given a path should behave like plain ToFilePath. Here I only need to swap the three calls and include the new header. A test should pick a file with an undecodable name through browse and check that TemplateFile returns those exact bytes. It should also check that editing the text afterwards gives the typed path instead.